Editing a village today saves straight over whatever is stored. If someone else changes or deletes the same village after I open it, my save silently overwrites their work. Edits should detect that the row changed or vanished since it was opened, tell the clerk, and not write.

Right now startEdit fills the window from the Village passed in from the list, and updateVillage calls editVillage blindly. save() treats the returned QString as a refusal when it is non-empty, and as success when it is empty. Nothing compares the row the clerk saw with the row in the abadiha table at save time, so concurrent edits are lost without notice. The other entry windows (contractors, accounts, sabti jobs, naghshe) get a RowGuard member built from their table name and column list. I give this window one too, over abadiha and villageColumns(). startEdit loads the stored row through the guard, so the window shows what is actually stored rather than a possibly stale list row, and the guard remembers it for the later compare.

The write has a third result now. The guard may report the row as deleted or changed and tell the clerk itself, in which case nothing was written. So save takes a write that returns std::optional<QString>. nullopt means stay quiet and keep the window open, an empty string means done, and text means a refusal. On a conflict the guard's callback reloads via startEdit using only the id. Labels are fed to the guard in the form lambda, probably so a conflict message can name the changed fields in the clerk's terms. Tests should cover three cases: a save after another writer changed the row, a save after the row was deleted, and two saves in a row from the same window, which must not raise a conflict.